When a user cancels a long-running query, summing a column or counting the rows of an answer does not stop. The cancellation is caught like any other database error, and the code falls back to walking every row, running the work again. A cancel request should end the operation.

Right now sumColumn and countRows first try one aggregate query over the answer, SUM or COUNT(*) wrapped around it. Any db::DbError is swallowed and the code walks the answer row by row. That fallback exists because the engine may refuse the answer as a derived table, or the sum may overflow. But a cancelled statement also arrives as a DbError. So a termination request turns into a second, usually slower pass over the same data, which is the opposite of what the user asked for. The ordering fallback in ProceduralAnswer::openSource has the same problem.

I'm adding an isCancelled() predicate on DbError next to isLockConflict(). It checks the status codes for isc_cancelled. Each catch site rethrows on it and keeps its existing fallback for every other error. I prefer this to narrowing the catch to the "refused" cases, because those refusals and the overflow aren't enumerated anywhere, and narrowing would risk breaking the fallbacks that work today. Tests should check that a cancelled aggregate propagates the error without walking any rows. They should also check that a refused derived table still falls back to the row-by-row result.